A cell's computed value currently lives on the cell as a separate public field, apart from its content. Any cell can therefore hold a stale value: plain numbers or text can carry one, and the value stays behind after the cell's content is replaced. The computed value should belong to the formula alone. A cell whose content is not a formula should report no value, and copies of a formula should each keep their own result. The tests that read or set the value also need updating.

Today `Cell` has a public `cached` member that sits next to `content`. Nothing ties it to whether the content is a formula. Assigning `cell.content = 7.0` leaves whatever `cached` held, and code can write `cached` on a non-formula cell. I'm moving the result into `Formula` itself, reached through `SetResult`/`Result`. `Cell` gets `Cached()` and `SetCached()`, which forward to the formula when the content is one. `Cached()` returns an empty `Value()` otherwise, and `SetCached` does nothing otherwise. I could have kept the field and cleared it on every content assignment, but `content` is assigned directly all over the code base, so there is no single place to hook a reset. Storing the result inside the formula makes the drop happen automatically.

Because `Cached()` now returns by value, helpers that returned `const Value&` have to return `Value`. The `Get` helper in the evaluation test is one of them. Every test that reads `cell.cached` switches to `Cached()`, including the external xlrd and LibreOffice checks in this file. Every test that writes `cached` switches to `SetCached`. Formula text access also becomes `R1C1()`. A test should pin down four things. A copied formula keeps its own result after the original changes. String results survive copying, moving, self-assignment and replacement. `SetCached` on a non-formula cell has no effect. Assigning new non-formula content makes `Cached()` empty again.